When a QR symbol read from an image is opened and a logo is on, the page raises its error-correction level to H, because the user never picked one. A symbol that was made at Q with a small logo therefore reopens as a different symbol. The opened level should hold whenever some version at that level leaves room for the logo, and rise only when none does. Logo sizing should also count the logo's pad, not just its share. The ECI box should show the format's default until the user sets it. Typing since an image read began should not be overwritten when that read finishes.

Today `SetLogo` takes a bool and an optional share and keeps them in `logo_` and `logoShare_`. `LevelInForce` sends any logo case through `LevelWithLogo(levelChosen_, level_)`. `Open` replaces `level_` with the symbol's level but leaves `levelChosen_` alone, so an opened level counts as one nobody picked, and the logo raises it to H. That is the bug: the opened Q becomes H as soon as a logo is present.

I could mark an opened level as chosen, but that is the wrong tool. `levelChosen_` feeds the choices that `Restore` brings back next run, so an opened symbol's level would quietly become a standing user choice. It would also never give way, even to a logo too large for that level. So I'm adding a separate `levelOpened_`. `LevelInForce` keeps `level_` when there is a logo, the level was opened, and `VersionForLogo(1, level_, logoStyle_)` is nonzero, meaning some version from 1 upward spares the logo. In every other case it falls back to the existing rule.

The flag must follow the level through every path that touches it. `Open` sets it only when a level actually came in. The `Emptied` snapshot carries it, and `Undo` restores it together with the level. Since `Undo` assigns both only when `before.level` is set, the two stay paired. `ChooseLevel` clears it because the user has now decided, and `Restore` clears it because a restored level is never an opened one. The header needs the new field on `Emptied` and on the model.

To test "spares the logo", the model needs the whole logo geometry, pad included, because the dialog's room calculation now passes the style into `LargestLogoShareOf`, `LargestLogoShareFrom` and `LogoPadPlaced`. So `SetLogo` takes a `SymbolStyle`. I only want to recompose when the logo, its share or its pad changes, not when unrelated style fields change. For that reason I compare those three fields and store a fresh style holding only them. `MakeSymbolForLogo` then gets the style instead of the bare share. The dialog's `ComposePayload` simply hands over its style.

Two smaller pieces belong with this. First, `eci_` becomes optional in the header so the box can follow the format until it is used. `EciInForce` asks the free `quillet::EciInForce` with the current settings and format, and the dialog syncs the checkbox from it with signals blocked. I still need to check that `SetEci` and `Settings` handle the optional correctly. Second, `Compose` bumps `revision_` on every call, so an image read can compare the revision it started at and drop its result if the page has changed since.

Tests should cover these cases. After opening a Q symbol, a logo with share 0.1 leaves Q in force, and a 0.45 logo lifts it to H. Clearing the logo and undoing brings back the default level. The existing logo tests move to a style built with a small opaque image. A new test walks the ECI box through format switches, both set and unset.